The field edit's right-click context menu has no Czech text: the string table has no entry for it, so the menu items (cut, copy, paste, delete, select all) cannot appear in Czech with their accelerator keys. Add a localized entry so the menu matches the rest of the Czech UI.

The table() map holds Czech texts keyed by StringId values. The payment-type, expense-type and marked-sheet messages are there, and so are the ODBC strings. Nothing covers the context menu of the field edit control. The enum now gets IDS_FIELD_EDIT_MENU = 61820, commented as the system edit menu's texts. Without a matching map entry, any lookup of that id finds nothing. So I add one string: "Vyj&mout|&Kopírovat|V&ložit|&Odstranit|Vybrat &vše".

I keep it as one pipe-separated string rather than five ids. That follows the pattern IDS_PAYMENT_TYPES and IDS_EXPENSE_TYPES already use, so whatever builds the menu probably splits on '|'. I still need to check that the consumer does split it that way. I also need to check that it treats '&' as the accelerator marker, and that the item order is cut, copy, paste, delete, select all. The accelerators in the string are m, K, l, O and v, all different, so they don't clash. The id 61820 is far outside the 3xx range, which fits it being tied to the system menu. A test should look up IDS_FIELD_EDIT_MENU and check that it yields five items in that order.